The message-base checker should report a placeholder header (Flags 5) whose names, users, subject or date differ from the header before it. Today it only notes a placeholder that carries text or links. Such a placeholder should produce the note "…a placeholder (Flags 5) whose names, users, subject or date differ from the header before it" without failing the check. Meanwhile, bases with many normal placeholders should still be scanned quickly rather than stopping at every placeholder.

Right now FindHeaderToLookAt treats every placeholder as a header that needs a closer look. The `ok` test includes `h[H::kFlags] != H::kPlaceholderFlags`, so the fast loop breaks on each one. In a base where placeholders are common, that defeats the purpose of the quick scan. I want to add a rule that a placeholder must repeat the header before it. I could report that only in the slow path, but then every placeholder still goes to the slow path. A better split is to let the fast loop pass a placeholder that is already well formed.

A well-formed placeholder has every byte from kLinkA up to kBbsFields equal to zero. I can compare that range against a zero array sized kBbsFields − kLinkA. Its bytes from kFromName up to kLinkA must also match the same range of `previous`, which the loop already tracks. Any other placeholder breaks out of the loop. The number and user-range checks still apply to placeholders as before. I keep the placeholder test as a separate branch, because a memcmp does not fit the branch-light expression. It only runs when the flags match, so ordinary headers pay one byte compare. I also need to confirm that <cstring> is included. The comment above the function needs rewording, because the meaning of "passes" changes.

The closer look then has to emit the new note when the names, users, subject or date differ. That probably needs adding next to the existing "with a text or links" note. A test should patch a single byte at offset 70 of header 3 and expect exactly that note with result 0. The existing text-or-links case should keep passing.